The Italian translation of Qt's standard dialogs ("Sì", "No", the file dialog) is wired up only inside the main start-up routine, so nothing else can reuse it. Whatever else builds a QApplication should get the same Italian dialog texts without copying the loading logic.

Right now EseguiAbaco creates a QTranslator and loads qtbase for the Italian/Italy locale from QLibraryInfo::TranslationsPath, with "_" as the prefix. It installs the translator only if the load succeeds. That logic sits inline in the start-up function, so any other entry point, such as a test harness that needs dialogs to say "Sì"/"No", would have to duplicate it. I want it next to InstallaSostituzioniFont in the shared UI helpers, as InstallaTraduzioniItaliane(QTranslator&). It should return false when the translation files are missing and otherwise return the result of installTranslator.

The caller still owns the QTranslator, because the installed translator has to outlive the application's event loop. That is why the function takes a reference and does not make one itself. The header only needs a forward declaration of QTranslator. EseguiAbaco no longer needs QLibraryInfo, but it keeps QTranslator. It ignores the return value, as it did before: a missing qtbase file just leaves the dialogs in English. A test should check that the function returns false when the translations can't be found, and that it changes the standard button text when they can.